The reader scan still drives one widget-based link control per candidate port. Because of that, `pelmar scan` has to start a full GUI application on the offscreen platform, while every other headless command runs without one. The scan also frames its probe by hand and cuts replies out of raw bytes, outside the link's request/reply exchange, so the late-reply rule that applies to every other request does not apply to probes. I want the scan to run without a window system like the other commands, and to treat each probe as a normal exchange. Replies from serial readers should also be picked up while a device server is still being connected.

Today each candidate holds a `CDorlinCtrl`. Candidate 0 borrows `dorlin0_`, which the constructor creates, and the others own one each. A network candidate gets COM 0, an address and `kNetworkPort`. Each control's `OnComm` signal is connected to a lambda that calls `CommEvent()` and then `OnDataReceive`. `Tick` also calls `OnDataReceive` for every row on each tick, as a safety net. `OnDataReceive` reads the control's `Text()`, starts `c.buffer` at an STX, appends later data, and cuts the reply at the first CR before passing it to `EvaluateReply`. The probe is the precomputed `probeFrame_`, which is STX + command + CR, written with `SetText`. Since the controls are widgets, `main` has to create a `QApplication` for "scan". A hand-parsed probe also never goes through the link's exchange, so a reply that arrives late, or one meant for an earlier probe, is not handled the way it is for other requests.

My plan is to give every candidate its own `dorlin::RnetLink`. Each link gets `SetLine(0, 8, 1)` and, for network rows, `SetTarget(address, kNetworkPort)`. Serial rows open with `Open("COM<n>")` and network rows with `Open("COM0")`. I could keep my own STX/CR buffer and read raw bytes from the link instead. I am rejecting that because it would keep the probe outside the exchange, which is the whole point of the change. So a probe becomes an `RnetRequest` built from `probeCommand`, with `crBeforeStxEnds` false and `timeoutMs` -1, since the scan window already bounds the wait. If an exchange is still pending when the probe goes out again, `Repeat()` resends it, and a reply to either copy answers it. In `SendBurst`, "a reply is on its way" now means `ReplyBegun()` rather than a non-empty buffer, and the in-use check uses `OpenErrorCode() == EBUSY`.

The link posts no notifications, so I need a way to collect replies. `TakeReply(i)` polls the exchange, re-arms `windowLeft_` when bytes arrive, and sets `sawData` once a reply has begun. When the exchange ends it calls `Finish()`. Answered and Refused replies are evaluated as before. TimedOut, which without a wait limit means a reply with no text, is evaluated the same way. Overflow becomes "Unknown Error". Any other outcome is left to the removal check (serial) or the next burst (network). A row that is already done, or has nothing pending, still drains whatever bytes are available and still re-arms the window.

The tick does not run while a device server is being connected, so I am adding a `replyTimer_` at `kReplyPollMs`. It calls `TakeReplies`, which returns early while shutting down, when the scan is complete, or before `holdUntil_`. It also bumps `busyDepth_` so that a close request waits for the tick. The timer is started in `RefreshNow` and stopped in the destructor, `Complete` and `Shutdown`.

There are a few edge cases. When the speed changes, an exchange still pending at the old baud cannot be read whole at the new one, so I call `Finish()` and `Forget()` on it. On the last baud, any pending exchange is finished before the row gets "Timeout" or "Unknown Error". `ReleaseInstances` and `HandleRemovals` call `Close()`, and `Shutdown` calls `ClearRx()`. `anyWasOpen` now starts out false, because `dorlin0_` no longer exists.

Several other places have to follow. In the header, `Control()` becomes `Link()` and `probeFrame_` and `dorlin0_` go away. `main` can build a plain `QCoreApplication` for every command. The test helper `ControlHasTcp` becomes `LinkHasTcp`. The tests should check the link's `Baud()` at each speed and that `IsOpen()` is false after a removal. The "in use" test should hold the port with a second link. It would also help to have a test showing that a serial reader is found while a device server connects, and that a reply started at the old speed is not counted at the new one.